When an archive is decrypted, key material outlives the entry it belongs to. Copies of per-entry keys and salts stay on the stack after each entry is done, and the entry chain that was built from the salts is still held in the session when the run returns. Decryption should leave none of this behind. Once an entry or the run is finished, its secrets should be gone from memory.

Today DecryptArchive loops over entries and calls DecryptEntry, or RecoverFromHeader when an entry needs recovery. At the end it only resets versionHolder. The entry's own keys are wiped, but the calls beneath it leave stack frames that still hold copies of keys, and session.entry_chain, which is derived from the salts, is never cleared. I would rather not chase every temporary down the call tree. I will instead wipe the stack region below the loop with WipeStackBelow from cipher/wipe.h after each entry, which is the same approach the keystore load and save paths are taking. For that wipe to reach the frames, DecryptEntry must not be inlined into DecryptArchive. If it were, its locals would sit in the caller's frame above the wiped region, so I mark it gnu::noinline and add a comment explaining why. The wipe runs before the kEndOfData check, so the last entry is covered too. After the loop I call session.entry_chain.Wipe().

RecoverFromHeader is probably also out of line, but I should confirm that it really is. A test should check that the entry chain is empty or zeroed after DecryptArchive returns, on the success, error and end-of-data paths alike, and that the result codes are unchanged.